The watcher shows magic packets and wakes, but it cannot say whether a given machine is awake or asleep. Users want to name machines on the command line, have their awake or asleep state tracked from the traffic they send, and see each change as an event, as metrics and, with MQTT, in Home Assistant. This matters because a wake only helps when you know whether the machine needs one.

Today WatchOptions holds the MACs to report, the SecureOn password, the extra wake destinations, the address to ask after a wake, and the MQTT settings. Nothing in it describes a machine whose state persists over time. The option parser needs a place to put each --machine entry and the --asleep-after silence. So I add a vector of WatchedMachine, which pairs a MAC with a name, and a milliseconds asleepAfter defaulting to 600000. That matches the 600 seconds the help text gives. The header now includes machinestates.h for that type. Putting these values in the options struct keeps them beside wakeIp and wakeTo, which follow the same pattern, instead of parsing them into some separate structure.

The name is free text, and it ends up in MQTT topics, Home Assistant entities and metrics labels, so it needs a check. ValidMachineName accepts 1 to 64 bytes of valid UTF-8 with no control characters. I expose kLongestMachineName as well, so the parser's error message quotes the same limit the check uses. Tests should reject an empty name, 65 bytes, invalid UTF-8 and embedded control bytes. They should accept exactly 64 bytes, including multibyte characters.